When a photo is stretched to the wallpaper, it is first decoded completely and only then resized. That leaves the resize waiting on the decode. Rendering should stretch a JPEG while it is still being decoded, so wallpapers appear sooner. The result must stay identical. A truncated JPEG must still fail cleanly and leave the wallpaper unpainted.

Right now ReadPictureFile reads the whole file and hands the bytes to DecodePicture. That passes a JPEG to DecodeJpeg, which returns only a finished QImage. Render runs this read on a second thread while LoadFonts runs. After that it waits on the future, and PaintBackground resizes the complete picture, so the stretch cannot start until the last row is decoded. To overlap the two, the decoder needs a way to hand out rows as they come. I give ReadPictureFile and DecodePicture an optional RowFeed pointer, forward-declared in this header, that is passed through to DecodeJpeg. Callers that pass nothing behave as before. The feed's End belongs to the caller rather than the decoder, because the caller has to signal it on both the success and the exception path. Otherwise a thread waiting on Ready would hang.

A test should check two things. First, a stretched JPEG gives exactly LanczosResize of the picture that ReadPictureFile decodes with the screen as cover. Second, a half-length JPEG throws PictureReadError and leaves the result all black, with no partly stretched rows.